When a page opens, the first text drawn in each installed font still pays for finding and loading that face. This happens on the page-building thread, after the page's XML has been read. Meanwhile that thread sits idle while the page's and its templates' XML trees are read on workers. I want that idle time spent loading the document's installed font faces ahead, so the first text in each font finds its face already loaded.

Today CreateSceneItem starts ParseXmlAhead only on each template page. It then parses the page itself through layerManage->ParsePage and calls PrepareFont on each text item. So the page's own XML is not read ahead, and face loading begins only once items exist. I will start ParseXmlAhead on the page too and keep every part being read in a list. While any of them still reports IsReadingAhead, I load faces for the fonts the resource parts declare, taken from a new GetDeclaredFonts on the file manager. The loading is checked only before each face and stops once all trees are done, so it runs while any tree, the templates' included, is still being read, and it can delay parsing the page once the page's own tree is done.

To make each face the way CreateQtFont does, I move the family, weight and style setup into a shared SetInstalledFace. Embedded fonts are skipped because they are registered on first use. Null resources are skipped too, and faces already prepared are not loaded again. The count is capped at MaxPreparedFaces. Tests should check that CreateQtFont's fonts are unchanged, and that preparation halts once the trees finish.